Right now a plug-in's library request (search, asset listing, library info, client listing) and a cheap ping or hello all go through one path that is parsed and answered as a single step. So the connection code cannot tell them apart, and a ping or hello can end up waiting behind slow library work or the connection lock. The bridge should answer ping and hello at once, even while library readers wait or hold the lock.

Today handle_message parses the text, checks that it is an object with a string "type", and dispatches on that type in one go. It returns only the reply text. The connection code therefore learns nothing about the request before it is answered, and cannot decide to send search, list-assets, library-info and list-clients to a separate lane that takes the connection lock while ping and hello are answered on the connection's own strand. The fix is to split parsing from answering. A read_request function yields a Request that holds the type and the parsed body. A reads_library predicate names the four lock-taking types. A reply_to function does the dispatch. handle_message stays as read_request followed by reply_to, so existing callers and tests behave as before. Request has to own its type string, copied rather than taken as a reference into the body, because the body is moved into the same struct.

Unknown types are not library readers, so they go to the immediate path and still get no reply. The header needs the struct and declarations, and the listener has to route on reads_library. Tests should check three things: read_request rejects non-objects and non-string types, reads_library holds exactly the four types, and a ping sent while library requests are blocked on the lock still gets its pong promptly.